The main window's Tools menu offers Backup device and Restore device, and the window also has a device settings button and a read logs command. None of these does anything yet. Backup and restore only turn away a foreign provider and then stop. The other two do nothing. Users need working backup and restore of a device, a viewer for the event log, and a device settings dialog, including against a device reached through a network daemon.

Right now OnBackupMiClick and OnRestoreMiClick call VendorCheck and return without further action. OnDeviceSettingsClick and OnReadLogsMiClick are empty bodies, like the other stubs in this block. I'll drop these four stubs from the placeholder list and give each command a real implementation, keeping the VendorCheck as the first step of backup and restore. That work probably belongs in its own source file so the stub block stays a list of commands still waiting to be built. I'll also trim the comment above the block so it no longer claims backup and restore refuse a foreign provider there. The handler declarations and the menu and button bindings probably stay as they are, but that still needs a look.

Backup asks for a save path and reports "Backup completed." Restore picks a file, asks for confirmation that data absent from the backup will be lost, and then reports the outcome. The tests drive these flows through the menus with scripted dialogs. One test backs up, deletes keys, restores, and checks the object list returns. Edge cases: the user declines the restore question, the file chooser is cancelled, the device fails partway through, and the device settings values, such as spin controls and check boxes, reach the token config.